On the Smith chart, a well-matched antenna's sweep bunches up near the centre, so the frequency labels drawn beside the marked points pile on top of each other and can't be read. Labels that would overlap should be dropped so the ones that remain stay legible.

PaintLocus draws the locus path, then for each index from LabelledPoints(sweep, f0, 7) it maps the point through Reflection and chart.At, draws a small dot, and writes the frequency in MHz to three decimals just up and right of the dot. Nothing checks whether two labels land close together. When the antenna is well matched, the reflection stays near zero across the sweep, so several labelled points sit almost on one spot and their text overprints.

I want to keep every dot but skip any label whose anchor falls within a set distance of a label already drawn. I take that distance as 1.2 times the font height from QFontMetricsF, so it scales with the font. Points come in the order LabelledPoints returns them, so the earlier ones win. This is a greedy pass and not a full layout, which fits seven points. The check compares anchor points only, so two labels side by side horizontally might still be judged far enough apart. A test should show that coincident points produce one label and widely spaced points keep all of theirs. The file probably needs the algorithm and QLineF includes.